The decision cache serves rows stored under any game design or calculation settings. Once the design or settings change, a hand with the same cards gets an answer that was computed for a different game. The cache should return only rows stored under the same design and settings. The table view and the CLI `decide` command should also say whether a decision came from the cache or was computed.

Right now `Decide` calls `CacheLookup` only when `m_settings.UseCacheTable` is set. `CacheLookup` asks `m_cache.Find` for a row keyed by the game name and `LayoutKey` of the dealer, player and out cards. `CacheStore` appends under the same two keys. The design and settings take no part in the key. That is the cause: a row written before the user edits payouts or calculation options is still found afterwards. I will key both `Find` and `Append` on a fingerprint of `m_design` and `m_settings` as well. It comes from a memo member, `m_fingerprint.Of(...)`, so I am not rehashing on every press. The alternative is to wipe the cache whenever the design changes. That would also discard rows that are still valid when the user switches back to an earlier design, so keying on the fingerprint is better. The cache's schema and `Find`/`Append` signatures need a fingerprint column. The benchmark's direct INSERT must fill it too.

I will move the `UseCacheTable` check into `CacheLookup` so it can reset `m_view.FromCache` to false on every press before any early return. It is set true only on a hit. A stale true would mislabel a computed decision. The CLI then needs to print hits from the stored caption and value lists, because a hit leaves `Candidates` cleared. Tests should check three things: a stored row is found under the same design and settings; it is missed after either one changes; and `FromCache` is false whenever the cache is disabled.